When the engine writes a table definition, the length each fixed-size column declares should match what the real engine writes for that type. Yes/no columns are the special case: they declare one byte but keep their value in the null mask. There should be one authority on this, and a test should confirm it against engine-written fixtures.

This file already holds the table-definition constants, such as the column flags and the index flags. What it lacks is a single mapping from a fixed-size ColumnType to the length declared in its column entry. Without one, callers that encode or check column entries probably work the lengths out in their own places. That lets those places drift apart, and yes/no is the easy one to get wrong: it declares 1 even though it occupies nothing in the row's fixed area. I'll add a constexpr switch for this. Byte and Boolean are 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17. Every variable type gives 0, so callers can use 0 to mean "not fixed".

Callers that hard-code these lengths still need a look so they go through the new function. The test should read every engine-written definition in the fixtures. For each column with a nonzero fixedSize, it should check that the declared length equals fixedSize. It should also require that Boolean appears and that at least 8 fixed types are seen, so that at least eight of the ten fixed types are covered.